Today a window can only get frames from its OpenGL back buffer, through a swap or through copying parts of it. That means the back buffer is always drawn into, and a software renderer has to fill it with a textured quad each frame. Where the window manager's window can take pixels directly, frames should go straight into it, whole or in parts, without touching the back buffer or swapping. This saves the copy and the back buffer's memory.

The window interface in this file has two ways to present. SwapBuffers shows the whole back buffer, and CanShowParts/ShowPart copy rectangles of it, with rows counted from the bottom. Both assume the back buffer holds the picture. In the X11 backend a window whose pixels are 32-bit 0x..RRGGBB could instead receive a rectangle of pixels directly. I want the window interface to say so with a query, CanPutPixels, defaulting to false, and a put, PutPixels, defaulting to doing nothing. That way every other window keeps its current path. The backend gets the same pair, and the SDL backend implements it through an X11 pixel-put helper.

Unlike ShowPart, the put rectangle is in window pixels with y down, and the words are 0xAARRGGBB with the top row first, which matches how the display handler stores its scene. I document that on the declaration. I also tie it to CanShowParts: once the whole window has been put, even in strips, the window shows a known picture and parts can be shown. The display handler only uses puts when the scene fills the window unscaled. Tests should check that puts cover the window before parts are shown, and that the back buffer is never drawn into.